Width values typed in for a shape are fractional doubles, but the drawing works in whole units. Today nothing reads them the way the drawing tools already round, with halves going to even. I want one place that reads a width input, optionally adds an amount first, and rounds halves to even. It should give nothing back when the value is not a number, does not fit a 16-bit size, or there is no input source. Otherwise drawings and entered sizes drift apart by one unit.

The drawing tools already map twips with halves going to even, and this test file pins that down. Width inputs come in as doubles from whatever supplies them, and I need them turned into whole sizes by the same rule. Otherwise a value like 12.5 could round one way in the form and another way in the picture. I want an abstract source exposing `widthInput(int index)` and a single free reader over it, so every caller rounds identically. Letting each caller call a rounding function of its own would bring the inconsistency back.

The order matters. When an extra amount is given, it has to be added before rounding, not after. 12.5 plus 1 is 13.5, which rounds to 14. Rounding first would give 12 + 1 = 13. The result should be an optional int, empty for a NaN, for a null source, and for anything that leaves the 16-bit range after rounding. 32767.5 is the tricky case: halves-to-even takes it to 32768, one past the limit, so the range check must come after rounding, not before. Sizes elsewhere are stored as int16, which is probably why that is the bound.

The test should pin down 12.5 to 12 and 13.5 to 14, where plain rounding would disagree on the first. It should also check that 700 plus 130 gives 830, that the sum is taken before rounding, that 32767.5 gives nothing, and that NaN gives nothing. Finally, a null source must give nothing rather than crash. A small local subclass that returns a fixed table by index, and 0 outside it, is enough to drive all of this.